Every outgoing message to the game host, including the chatter sound request, is assembled by hand where it is sent: command name, slot field and argument formatting are repeated across the client. Each message's wire format should be defined once, so senders cannot drift from it and it can be checked in one place.

Today chatterSoundRequest checks that k lies between 1 and the size of kChatterCaptions, that we are logged in, and that myslot is between 1 and 6. It then calls buildMessage with kPlayASoundCommand, the slot as text and chatterSoundName(k), passing true as the third argument, which is probably a formatting flag. The seat menu, turn controls, chat sender and login all do the same with their own literals. I am moving each message into msg::toHost in net/messages.h and having callers pass typed values. For this sound request I pass the slot and k rather than the sound name, so the builder probably maps k to the name itself. I must check that it produces the same name and applies the same flag, so the output does not change.

The range checks stay here because they decide whether any message is sent at all. net/fields.h is still included, probably because parsePlayASound uses it. A test should confirm that every valid k gives exactly the bytes the old buildMessage call gave, and that an out-of-range k, being logged out, or a slot outside 1 to 6 still gives nullopt.